Today only the GUI client has `--check-config`, and it checks orbin.ini alone. A mistake in /etc/orbin/guard.conf goes unnoticed until the lock screen fails to start a customer's session. Examples are a note after the CUSTOMER name, an account that does not exist, an uninstalled desktop session, or a file writable by a group. The guard, the daemon and PAM's step also read CUSTOMER in slightly different ways. I want `orbin-daemon --check-config [FILE] [--settings FILE]` to check both files the way Orbin actually reads them, naming each problem with its line and exiting 1 if it finds any.

Right now the client's `answeredAtShell` handles `--check-config`. It runs `checkConfiguration` on orbin.ini under a `QCoreApplication`, and guard.conf is never looked at. The daemon's `customerSetting` reads guard.conf by itself. It does its own `lstat` test for a regular file owned by root, not writable by group or others and at most 64 KiB, then takes the first word of `CUSTOMER=`. PAM's step uses `readGuardSettings` and falls back to `renewDesktop` when `customer` is empty. So three readers can disagree. A line like `CUSTOMER=nobody # the café's` is skipped by the shared reader, but the daemon's first-word parse probably accepts it. The lock screen and the session window could then disagree about who the customer is.

I want one reader everywhere. The daemon's `customerSetting` should go through `readGuardSettings` and send its notes to the journal, as the guard does. The RENEW_DESKTOP fallback belongs in the reader, so that `settings.customer` already holds that account when only RENEW_DESKTOP is given. PAM's step can then pass `settings.customer` straight to `SessionRenewal::gate`. The desktop-renewal test should assert that `customer` is filled from RENEW_DESKTOP alone. It should also check that blanks around the name and the value are trimmed, and that a later unusable CUSTOMER line leaves the earlier one in place.

The check itself moves to the daemon. Guard.conf is the daemon's and the guard's business, and the daemon already takes `--settings`. I'll remove `--check-config` and its help text from the client, and add it to the daemon's usage with an optional orbin.ini path and `--settings` for the guard file. Moving orbin.ini checking there has a catch: the daemon probably does not link QtGui. The wallpaper test therefore looks at how the picture starts instead of decoding it, and the views still do the decoding. In the test, the PNG fixture becomes a raw signature plus an IHDR header written with `QFile` instead of `QImage::save`, and the `QImage` include goes. The header include moves to `net-daemon/configurationcheck.h`.

For guard.conf I'll add `checkGuardConfiguration(path, out)`. It prints each note from the reader and then tests what is left. A missing file means no customer account is named, so no session starts. A file that exists but has no CUSTOMER says so too. A CUSTOMER whose account does not exist is reported by name. A session name with no matching `.desktop` file is reported together with the two directories searched, /usr/share/xsessions and /usr/share/wayland-sessions. A file that fails the ownership and mode test is reported as not read. A sound file prints "guard.conf: OK". The status is 0 only in that case.

The tests need care. The reader only accepts a file owned by root, so the guard cases skip unless `geteuid()` is 0. Each row writes the content into a temporary directory and applies its mode with `chmod`. A null content means no file at all. Output goes to a `tmpfile`, and the temporary path is replaced with "guard.conf" so the expected text stays fixed. The rows are: a sound file with a comment and blanks around `=`, a missing file, a file with no CUSTOMER, and a note after the name. That last row must show both the skipped-line message and the resulting missing-CUSTOMER message. The remaining rows are an unknown account, an uninstalled session, and mode 0664. The status is compared against whether the output ends in ": OK".

The daemon's `Options` gains the settings path, a check flag and the orbin.ini path. An empty orbin.ini path means the file beside the program. The `sys/stat.h` include in the daemon can probably go once its own `lstat` is gone.